The report sheet reads its values from the database inside its own paint. When a statement meets a lock it waits, other windows are painted meanwhile, and a paint cannot paint again from within itself. So the sheet can end up stuck or drawn half-read. The values should be read when the report is told what to show, and a paint should only draw what was read. When a read cannot run, the sheet should show no stored value and say it could not be read. The report window should then explain the problem and offer "重新读取".

Today `PaintArea::paintEvent` calls `m_painter.paint`, which both reads the result and its extras from the database and draws them. The only guard is a check for `LockWait::inWait()`: inside a wait the paint is put off with `whenFree` and skipped. A paint that starts outside a wait can still run a statement that blocks on a lock. That wait paints windows, this one included, from inside the paint. The failure is kept in `m_shownReadFailure` and is said only on the sheet. The dialog's label and read-again button react only to the diagnosis failing to read.

I want the read split out of the paint. `ReportPainter::paint` becomes `read(in)`, which runs the statements and remembers the outcome, and `draw(painter, in)`, which reuses that outcome and only chooses the sheet tag and draws. The read uses `chartView` false, because the chart and the picture read the same values. The widget gets a public `read()` that the setters call instead of `update()`. The dialog also needs direct calls: `showResult` must call it when the test id has not changed, since `setTestID` returns early then, and `storeTexts` must call it after saving. A `sheetRead` signal lets the dialog rebuild its problem text from both the diagnosis failure and `readFailure()`.

Not everything that changes the report goes through a setter. Settings and the day can change too. So every paint builds a key from the read's inputs and compares it with the key of the last read. The person in focus counts in that key only when the test id is empty or has a dash, that is, when it means the person's newest result. If the keys differ, the paint asks for a read later. That read goes through a zero timer and then `whenFree`, so it never runs inside a paint or inside a wait. A flag collapses repeated requests, and a direct `read()` clears it so a queued one becomes a no-op. A `QPointer` guards against the widget being deleted before the timer fires. Until the first read, or after a failed one, the sheet is filled white rather than drawn from stale data.

Tests should pin down a few things. A paint runs no statement. A failed read leaves `readFailure()` set, a white sheet with the message, and the read-again button visible. A changed setting causes exactly one read after the paint. Pressing read-again with an unchanged test id really reads again.